The Preview panel's title shows up in a different font from the rest of the window. It keeps the font it had when it was built, from before the display size was applied. The title should use the window's current font, and it should still look right when the panel is floating.

TBlockPreview is a QDockWidget, and right now it leaves title painting to the base class. According to the header comment, QDockWidget keeps the font from when it was created, which is before the display size is applied. So the title comes out at the old size while everything else has moved on. I could try pushing the new font into the dock's title each time the size changes, but I would have to find and hook every such change. A simpler route is to override paintEvent and paint the title myself, using font() at paint time.

To do that I initialise a QStyleOptionDockWidget, then set the painter's font and the option's fontMetrics from font() before calling drawControl with CE_DockWidgetTitle. There are two edge cases. When the title rect is empty, the window system draws the title of the floating panel, so I return without painting. When the panel is floating, I first draw the PE_FrameDockWidget frame, which the base paint would otherwise have provided. The new includes are needed for these style option types and for QStylePainter. A test should check that after the display size changes, the docked title is drawn in the window's font, and that a floating panel still gets its frame.